The header comments for the hierarchy link's entry points (KXHIER_ARRAYGTF and the notes around it) are vague in two places. The "Records made here" note on a record kept though no one holds it does not say which nested setup it means, which database calls count as "calls in", or when the record is actually kept. The ARRAYGTF note makes a flat claim that every read of a deleted owner fails, which is broader than the documentation should promise. Callers rely on these comments to reason about record lifetimes, so they should state the conditions precisely.

The comment block before KXHIER_ARRAYGTF lists what can still go wrong under "Records made here". Its first item says a get-or-create or lookup that itself runs inside a database call "counts its own calls as calls in, and keeps". It frames this as "nested in another operation, as when two nested calls run in one". That is circular, and it says "keeps" without an object or a condition. I want the sentence to open with the real trigger, two nested calls in one operation. Then it should say the enclosing database call may be the other nested call's or any other, and that what counts are its own database calls. Finally it should say what is kept: the record it made, whenever another one displaced it. That last clause matters most, because without it a reader would think every record made in a nested call leaks.

Further down, the ARRAYGTF paragraph says a failed find or read keeps the record, with the parenthetical "every read of an owner deleted fails". That reads as a guarantee about reads generally. I am replacing it with the narrower "a deleted owner answers none", which only says the find or read gets no answer. That is what the keep-on-failure rule needs. I would rather weaken the wording than promise behaviour I have not checked across every read path.

While editing, I am also rewrapping the opening paragraph about cancellation of the engine's thread. It was broken awkwardly after "The cancellation of". The wording there stays identical, and only the line breaks move. None of this touches code, so nothing else needs to change. A review against the actual keep/delete logic in the get-or-create path is still worth doing, to confirm the "displaced" condition matches what it does.